The file dialogs are supposed to be in French, but they still follow the system language. In the « Type » column a folder shows "Folder" (and drives and shortcuts stay in English too), and under an English LANG the modification dates use English formatting. The game is French-only, so its dialogs should read entirely in French no matter what the environment's locale is.

Today InstallerTraductionFrancaise loads qtbase's French catalogue with a French QLocale and installs it. That covers most of Qt's own texts, but there are two gaps. First, according to the note I'm adding, the qtbase_fr.qm of Qt 6.4 leaves the QAbstractFileIconProvider entries "Folder", "Drive" and "Shortcut" untranslated, so the Type column keeps them in English. Second, the dates in the list follow the default QLocale, and that comes from LANG. To fix the dates, I set the default locale to French (France) before anything builds a dialog. To fix the types, I install a small extra QTranslator of my own that answers only that context and those three strings. Everything else gets an empty answer, so it falls through to the loaded qtbase catalogue. The translator has to override isEmpty to return false, or Qt would skip it. Patching the .qm file is not an option, because it belongs to the system's Qt.

The dialog test should create a subfolder and open the file dialog. It should check that the folder's type in the QFileSystemModel reads "Dossier". It should also check that the date column, read through the dialog's proxyModel, matches a French ShortFormat rendering of the folder's lastModified. Running it under an English LANG is what makes the test meaningful.